Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, class braces sit inconsistently, comment spacing varies, and include order is uneven. Bring them back into line so the formatter leaves them alone and reviews are not cluttered by layout noise.

In this test, the QCOMPARE on shown(opened) against the expected PortShown puts everything on one line. That is the port path, the "打开成功,BaudRate=" text, the baud value and ",参数=8N1". The line is longer than the other tests allow. The sibling test files have the same issues: long QCOMPARE calls, lambdas inlined into one line, class braces placed on the same line, two spaces before trailing comments, and includes out of order. The right fix is to reflow to the configured limit with the continuation aligned after the opening parenthesis, the way the existing multi-line QCOMPARE calls already do, rather than shortening the expression or adding a local variable.

This is layout only. The expected string, the operands and the parentheses that keep the brace initializer inside the macro all stay exactly as they are, so what is asserted does not change. No new test is needed. The suites should pass as they do now, and running the formatter afterwards should probably produce no further changes.